The date picker focus tests refer to forms and controls by bare string literals. These include the page name, the end time box, the fee-statistics check box and the time picker's maximum-time button. If a control is renamed or removed in a form, these tests still compile and only fail at run time, with a null lookup or a confusing assertion. I want the tests to name forms and controls so that a stale name breaks the build instead. This should match how the other UI tests are being brought in line.

Right now the focus test loads its page with the literal "FlowStatsPage" and keeps the end box as the literal "结束时间框1". It also toggles and reads the check box through "统计手续费" and looks up the popup's button by "按钮2" through findChild. Oddly, the bind_date_boxes call in the same SetUp already uses form::FlowStatsPage::开始时间框1 and form::FlowStatsPage::结束时间框1. So the generated form header is included and usable, and the file mixes two styles. The literals are the weak spot. A typo or a renamed control gives a null widget or a silent false from is_checked, and the build does not catch it.

The fix is to route every name through the generated form namespaces. These are form::FlowStatsPage for the page, its end box and 统计手续费, and form::TimePickerPopup for 按钮2 inside the picker. The load call takes form::FlowStatsPage::FlowStatsPage, the form's own name constant, as the bills test does with form::BillsPage::BillsPage. That needs the TimePickerPopup header alongside the FlowStatsPage one. I keep the end_box alias as a constexpr const char* but initialise it from the form constant. The constants probably have to be constexpr char pointers for that to compile, which the bills test's grid_name already relies on. I don't add local wrappers or a separate name table. The generated headers are the single source, and the other test files are moving the same way, so a second list would only drift.

One subtlety is that 按钮2 exists in both FlowStatsPage and TimePickerPopup. The lookup here runs on the popup widget, so it must be the TimePickerPopup constant. Using the page's constant would probably give the same string today but would express the wrong ownership. Labels like "小时" in the bills test are displayed text, not control names, so they stay as they are. The cell text "07" in this file is such a label too. The test's behaviour doesn't change: every case still checks that focus returns to the box, that Space doesn't toggle the check box, and that the end box text keeps its time part. The only new guarantee is at compile time. Each control the test touches has to exist under that name in the form it is looked up in.